Reading attitude samples through the general reader is slower than it needs to be. Every line, even an ordinary one made of four numbers separated by spaces or tabs and ending in LF or CR LF, goes through next_sample's step-by-step loop. That loop checks for the end of the data, a refill or a Ctrl-Z between each number. Typical lines should be read much faster. Every other line, and every fault, must still give exactly the same values, statuses and line accounting as today.

Today next_sample sets line_number, line_start and head_length and then runs its per-number loop. Before each number after the first, it skips blanks while checking for the buffer end, a refill and Ctrl-Z. Those checks are needed for partial or odd lines. But the common line has four numbers, blanks between them and a newline at the end, and for that line the checks are pure overhead. The data in the buffer ends in a NUL, which is neither a blank nor a line end. So if I only move forward while I see blanks, digits or the expected terminator, I cannot run past the data without noticing.

I plan an always-inline helper that tries the whole line in one go. It calls detail::scan four times. After each of the first three numbers it requires at least one space or tab and skips any more. After the fourth it requires '\n' or "\r\n". If all of that matches, it returns where the next line starts. Otherwise it returns nullptr and changes nothing in the reader, so the existing loop reads the line again from pos and reaches the same values or the same fault. I prefer this to adding a "no refill needed" flag inside the existing loop, because the two paths stay separate and the slow path stays exactly as it is. A lone CR, a missing blank, trailing blanks, a Ctrl-Z or a scan status other than ok all fall back. That fallback is correct as long as scan never reads past readable_end.

On success I set begin past the line end, increment lines_completed and return ok. line_start and head_length are assigned only on the fallback, so I need to check that nothing after a successful read depends on them. Tests should cover LF and CR LF lines, tab separators, trailing blanks, a lone CR, a Ctrl-Z mid-line, out-of-range numbers and lines cut across a refill. In each case both paths must produce the same samples and line numbers.